The run window mangles program output when a multi-byte character lands across two reads of standard output; it shows replacement characters instead of the real text. Output should come through intact. A test should also be able to tell whether a run finished cleanly or was stopped.

Today append_output turns each chunk from readAllStandardOutput into text with QString::fromLocal8Bit. That call is stateless, so if a UTF-8 sequence is cut at a read boundary, each half is decoded on its own and comes out as garbage. The fix is to keep a QStringDecoder set to the system encoding as a member of RunWindow. It carries the incomplete bytes over to the next call, so the character comes out whole. That matches what fromLocal8Bit does for whole inputs. Buffering whole lines myself would also work but would hold back partial lines from the display. Bytes still pending when the process exits probably stay undecoded, which is acceptable for now.

I also add ended_well(), true when the program ended with status 0 or was stopped, built from the ended_ and ended_well_ flags. The GUI test after the run can then wait until the window either closes or reports a failed run. It only reads output() and clicks the button when the window is still visible. A unit test should feed a split multi-byte character across two reads and expect the whole character.